The form designer offers undo and redo through menu entries and toolbar buttons. There is no way to grey these out when there is nothing to undo or redo, so they look usable and do nothing. They should appear disabled, with their shortcuts inert, until an edit exists to undo or redo.

The model talks to the window only through the abstract DesignerView. That interface can hide or check an entry, change its caption, toggle its shortcut and show or hide the tool bar, but it cannot simply mark an entry unavailable. I don't want to reuse the hide call, because an undo entry that vanishes and reappears is confusing. Toggling only the shortcut isn't enough either, since the entry itself would still look clickable. So I'm adding a pure virtual SetEntryEnabled(MenuCommand, bool) next to SetShortcutEnabled and documenting it as greying out a menu entry or tool-bar button.

Because the method is pure virtual, every implementer has to follow. TDesignFenster forwards the call to a new DesignerMenuBar::SetEnabled, which sets sensitivity on the widget if it exists. The bench view implements it as a no-op. The recording test view stores the flags and exposes IsEnabled, which treats an untouched entry as enabled. Tests should pin down that undo and redo start disabled, become enabled after an edit, and reset after loading or starting a new form.